The comment on the upper-casing helper says it follows the user's locale. That misdescribes what the upper-casing routine does in either build: it raises only "a" to "z", never the second byte of a double-byte character, and leaves every byte from 0x80 unchanged. Readers who trust the comment may expect locale-specific behaviour that never happens. Separately, the trail-byte check returns a bare true/false, so match-search call sites read as a negation whose meaning has to be looked up. I want the comment to state the real guarantees and the byte test to read plainly at its call sites, with behaviour unchanged.

Today LocaleUpper copies the text into `out` and returns the length that CharUpperBuffA reports. Its comment credits the user's locale for keeping the length and the positions. The routine is the program's own, and what holds in both builds is simpler: only "a" to "z" are raised, a byte that is the second of a double-byte character in the ANSI code page is not touched, and nothing from 0x80 up changes. I will rewrite the comment to say exactly that, since it is the real reason the length and every character's position stay the same. IsTrailByte returns false outright when `characters.farEast` is off. Otherwise it counts the run of lead-byte set bytes just before `offset` and reports a trail byte when that count is odd. FindText skips any match that starts on a trail byte.

Renaming the bool would help a little, but a two-value kind says more at the call site: FindText then asks whether the byte is a trail byte, not "not IsTrailByte". I fold single bytes and lead bytes into one "first byte" kind because no caller needs to tell them apart. Splitting them would also mean reading the byte at `offset` itself, which the backward lead-byte count does not read. The counting logic stays as it is. Offset 0 gives an empty run and so a first byte. Non-far-east text always gives a first byte. Only bytes up to `offset` are read. This goes along with the wider move to reading arguments by count and index, and to renamed output calls. Those callers are adjusted separately.

A test should pin down that FindText's results do not change. A match starting on a trail byte is skipped and the next one is found. An even run of lead bytes before the offset yields a first byte, an odd run a trail byte. With double-byte text off, every position counts as a first byte. For the upper-casing, the length stays the same, bytes from 0x80 stay as they are, and a lowercase letter that follows a lead byte is not raised.